The JSON parser always accepts an object that repeats a name, keeping the first place and the last value. That suits record files. But some callers treat a repeated name as the writer's mistake and need the document refused, with the line and column of the repetition. Record files must keep today's behaviour.

Today parse_json takes only the text. In an object with a repeated name, every appearance is parsed, and merge_repeated_names later folds them into one member: first position, last value. Callers cannot ask for anything stricter. I plan to add a policy argument that defaults to the current behaviour, so existing callers and the record-file path stay as they are. The alternative would be a separate strict entry point, or a check over the parsed tree afterwards. The tree check cannot work: by then the merge has discarded the repetition and its position.

Inside the object loop I keep a set of decoded names, filled only when the policy is Refused. I note the position before parse_string and fail there on the second appearance. Comparing decoded names makes an escaped "\u0061" collide with "a". The set belongs to each object, so the same name in sibling or nested objects is fine. Names still differ by case. Tests should pin the exact column at any depth and also cover the accepted cases.